The fuzz targets for command lines, switches and settings each keep their own line splitter, with slightly different bounds. The zip targets need shared limits: deflated data can expand about a thousandfold, so a small input could write gigabytes to disk. They also need a shared way to predict which paths unpacking an archive should produce. I want one shared splitter and these zip helpers in the common support header.

Today each target splits text its own way. The command-line one loops while from <= text.size(), so a trailing line feed gives a final empty line. The switches one stops once it has more than kMaxNames (8) lines, which allows nine. The settings one stops at from < text.size() and checks kMaxNamesFromText in the loop condition. I'll add one splitter to fuzzsupport that takes a line cap and keeps the from <= size behaviour, so empty text still yields one line and args[0] and lines[0] stay valid. The switches target passes 9. The others pass text.size() + 1, which no text can exceed. In the settings target the names cap then moves to the branch that records a name, so section headers are still read after the cap. The extra trailing empty line matches neither '[' nor '=', so it changes nothing there.

For the zip targets, a fuzzlimits namespace gets a file-size cap: 256 KiB through RLIMIT_FSIZE, with SIGXFSZ ignored so a write past the cap fails like a write to a full disk. If setrlimit fails, the run aborts. It also gets the set of expected paths for every item whose name passes IsSafeItemName, with '\' turned into '/' and each parent folder added with a trailing '/'. Tests should compare that set against the unpacked tree. Printable goes away, since libFuzzer keeps the input; Fail prints at most 400 raw bytes of the detail instead.